A document that has already been read cannot be run again under different settings without reading its file again, because only the read-and-prepare entry point sets a run up. Also, a reference to an earlier run can become invalid once later runs are added. Callers that keep a read document (such as the Python module) need both to work.

Today ReadSoundingDocument reads the file and then sets the document up. It installs the settings and engine and, when a user model is there, copies the starting model into `model` and lets the file's convergence limit replace the given one. ReadForRun builds on that and puts the request's limit in when `convergence_limit_set` is true. There is no way to take a document that is already in memory and give it a request's setup. So I will pull the settings-and-engine part into one helper that both paths share. The copy of the starting model stays a read-time step, because the read document's `model` already holds it. The new entry point copies the never-run document and applies the request with that helper. It gives a FileRun, so RunFile works on it unchanged. I still need to confirm that SoundingDocument copies cleanly, with no members that cannot be copied.

The other problem is `runs`. It is a vector, so appending a run can reallocate it and leave the reference from Run or LastRun pointing at freed memory. A long-lived caller that keeps one run while making more would hit this. A deque keeps existing elements in place when it grows at the back. I need to check the other code that uses `runs` for anything that assumes contiguous storage. Tests should check two things. A copy prepared with and without `convergence_limit_set` should get the same convergence limit as ReadForRun. A reference to a first run should stay valid and unchanged after a second run is added.